Every caller of the node's sensing window reaches into its public mutex and window directly. Each one re-implements the same lock, check-enabled, read-generation or deactivate dance. That is easy to get wrong. Access should go through the shared window itself, with each operation holding the lock only for its own span.

In own_subscriptions I lock ctx.sensing.window->mu once to read whether the window is enabled and its generation. Later, for each of this node's own keys, I lock it again, recheck enabled() and call deactivate with that generation. receive_withdraw and settle_drained_stream already do the same pair of steps through a free helper, enabled_window_generation, and an inline lock. The delivery pass and serve_here open-code their own variants too. Since SharedSensingWindow is becoming a class with a private mutex, this file has to stop touching mu and window. Instead it reads enabled_generation() and calls deactivate_if_enabled(key.interest_key, *generation).

Behaviour must stay the same. If the window was off at the snapshot, nothing is deactivated. If it was on but got disabled since, the recheck under the lock still skips deactivation. Passing the earlier generation keeps entries admitted after the read from being cleared. A test should pin down both cases: a window disabled between the read and the deactivation, and an entry re-admitted after the read that survives.